When a list file is converted into one output with the overwrite mode, the existing output file is deleted before any document has converted. If every document then fails, the user ends up with no output at all, neither old nor new. The earlier output should go away only once a new output actually exists. If nothing new was written, it should come back unchanged.

Today BuildListFileJobs handles kOverwrite by calling platform::DeleteFile on the output as soon as the list yields any jobs. It then switches the mode to append, so the first job starts the file afresh. Nothing about that deletion can be undone later. I can't just skip the delete, because the jobs append and would pile onto the old pages. So the old file must leave its name before the run. Instead of deleting it, I'll rename it to a unique private name beside it in the same directory, keeping the extension. The run then starts clean at the real name. After the jobs, one step deletes the kept copy if the output path exists, or renames the copy back if it doesn't. If the set-aside fails, the file stays where it is, as the helper's comment says. If no caller wants the record, the copy is deleted right away, which matches today's behaviour.

In RunConverter this finishing step has to run on both the empty-jobs return and after the conversion. The header default keeps other PrepareJobs callers building. A test should pin both outcomes, new output and total failure, and check that exactly one file is left in the output directory.